When saving a workout fails because another program holds a lock on the database or the disk is full, the message shows only the engine's error number and raw text. Users cannot tell why it happened or what to do. The message should open with a plain, localised sentence naming the cause, with the engine's text below it. The window should stay open with everything typed, so that pressing OK again saves once the cause is cleared.

Today the workout window's reportFailure takes a number and a description and shows them joined by a space. For a DbError it passes failure.code() and failure.what(), both from Command4_Click and from saved(). The user therefore sees something like a number followed by "database is locked". Other places, such as the GPS session import, the graph runner and the not-saved message in preferences, are moving to a shared describer in platform/FailureCauses. That describer puts a localised cause sentence above the engine's text. I want the workout window to use it too, so every database failure reads the same way. The simplest fit is to change reportFailure to take finished text. The database branches then pass platform::failures::describe(failure). The overflow branch builds its own "6 text" string, because overflow is not a database failure and has no cause sentence.

Command4_Click already returns after reporting, so the window stays open with what was typed. I want a comment there saying that this is deliberate. The saved() path reports and still calls accept(), because the row is already stored by then. The test should run two cases, another program's lock and a full disk. The full-disk case needs a description long enough to make the database grow. For each case it should check that the dialog text starts with the localised sentence followed by a blank line, that the icon is None and the title "Runvella", that the window is still visible with the text kept, and that nothing was stored. It should then check that a second OK stores the day.